When one thread waits on an older in-process tracker while another thread processes the same device, the wait gets in the way. It holds the tracker's objects, and with them its API mutex, so the processing thread's calls and ticks must first make the wait let go. A thread that does nothing but wait, in a loop, can also spin on rows that the processing thread is about to move. A wait should keep nothing from the processing thread. It should wake when there is something for it, or when the other thread finishes its progress, and not busy-loop in between. Reconnects and destroys must still be handled safely while waits are in progress.

Today, `wait_in` takes the module's wait objects for an older tracker through `inprocess_acquire_wait_objects`. While the wait holds them, it holds the tracker's API mutex. `wait_on` therefore watches a call signal. When another thread wants to call into the tracker, the wait gives the objects back, watches the data signal until that call ends, and then takes them again. Every such call costs a release and a take, and even a leftover signal does. The processing thread is queued behind a sleeping waiter whenever a wait holds the tracker's objects. There is a second problem too. `has_buffered` looks into the module's rings while another thread owns the progress (`progress_taken`). A thread that loops on waits sees data there and returns at once, over and over, beside the owner that is about to tick it away.

I want the wait to watch without holding. For an older tracker it should take only the service channel. The connection and data signal it should merely look at, so the processing thread never has to wrest anything back. That means a reconnect can no longer rely on the held lock to keep waits off a connection it replaces. Instead, a reconnect scope counts itself, raises `wake` for the waits that are watching, and waits until they have left. Each wait begins its watch only when no reconnect runs, within its own time. Time spent waiting for a reconnect comes out of the timeout, and a wait left with none returns 1. I also have to wrap the reconnect paths in the scope; where they live still needs a look. The destroy path has to notify `waits_left` as well, so that a wait held back by a reconnect leaves too.

While another thread has the progress, each look watches the data signal alone. For that to work, whoever lets the progress go has to raise the signal, and nothing may be lost in between. The waiter therefore counts itself in `progress_watchers` before it tests `progress_taken`. The owner bumps `progress_lets_go`, clears the flag, and then reads the count, all sequentially consistent, so either the owner sees the waiter or the waiter sees the progress free. The data signal's mark is lowered before the look. After gathering, I check `any_buffered` once more, since rows that came before the mark was lowered raised nothing. A watch count is ended after every sleep and on every early return.

Rows sitting on the tracker's connection would wake a wait-only thread repeatedly. A thread-local record of the device and its let-go count makes the next look leave the connection out until someone processes. Because a device freed and reallocated at the same address could match a stale record, each device starts its counter from its own base, shifted into the high bits. I also stop `has_buffered` from reading the module's rings while the progress is taken.

On the wake path, a wait used to re-raise a destroy's wake unconditionally. Now it re-raises under `wait_mutex` only if the device is closing or reconnects are pending, so the reconnect scope can lower it once the waits have left. Watched devices skip `prp_client_kept_subscription` and are released with `inprocess_unwatch_service` and `device_end_watch`. The comment on `owner_reads` changes too: no wait holds the reader any more.

Tests should cover several things. A processing thread must make progress while another thread sits in a long wait. A waiter blocked on taken progress must wake when it is let go with something buffered. A loop of waits must not spin while rows wait for the owner. A reconnect during a wait must wait for the watches to leave and then reset the wake. A destroy must still release a wait that a reconnect held back. The pause points `wait_sleeps`, `wait_woken` and `reconnect_awaits_watches` let a test force these interleavings.